The series and survey commands each keep their own copy of two pieces of shard handling. One orders the items of merged shard files by their first part. The other prints the shard's progress line and the resume hint. Both commands should share one version so that ordering and wording cannot drift apart.

Today RunSurvey and RunSeries each gather pointers to every item of the merged files and sort them by the item's "first" field. RunSurvey's shard branch and RunSeriesShard each print "Shard i/n (unit a-b of c): d of e unit done, in file" and, when unfinished, "Continue it with --resume file". The two copies differ only in the unit word and in types: the series compares an int count against static_cast<int>(range.Size()), while the survey compares against range.Size() directly. I'll declare both helpers beside the coverage check in this shared shard header and take plain uint64_t bounds and counts, so each caller casts its values at the call.

The printed range is zero-based first plus one up to end, and the hint appears exactly when done is less than end minus first. std::sort isn't stable, but the coverage check guarantees each part is covered once, so the "first" values are unique. The returned pointers point into the files vector, which outlives the loops that use them. The implementation needs <iostream>, and I should check that <algorithm> is included. A test should pin the exact line for both units, and that merged items come back in part order.